When a table is packed, a row whose deletion mark byte has been written over with something other than the usual marks is left out of the packed table. Today nothing guarantees those bytes survive, so damaged but recoverable data can vanish silently. The wanted outcome: such a row's bytes are kept in NAME.DBF.resto beside the table, exactly once, and wherever a pack is interrupted, the row is either still in the table or already in that file. It must never be in neither place.

The existing PackStop test forks a child that sets stopAt and packStepHook = stopHere, then packs. It treats exit code 1 as a pack that ran to its end, so stopHere probably ends the child with some other code. After each stop it checks that reopening the table gives the wholly old or the wholly new state, stepping until the pack completes. That covers consistency, but not where a row goes when pack decides to leave it out for a bad mark. Such a row is left out only after its bytes are added to NAME.DBF.resto. The promise I need to pin down is that this ordering holds at every stop point, including after the recovery that a plain Table::open performs.

I write a second test in the same loop shape. For each step I build a fresh table, close it, and overwrite the mark byte of row 5 with 'X'. That byte sits at headerSize + 4 * recordSize, and I read and rewrite the raw file through fstream, so I need that include. I keep the row's full recordSize bytes as the needle. After the child stops, I open and close the table to settle the stop. Then I assert that the row's bytes appear either in the table file or in the .resto file.

On the run that completes, I check more than presence: the row must be gone from the table, and the .resto file must equal the row exactly. That catches a recovery or retry that appends the same row twice, and it catches stray bytes. Whether pack really writes .resto before truncating, and whether settling leaves it alone, still needs a look in the pack code itself. The test will show it.